When the program starts against an X server that resets as soon as its last client disconnects, such as a bare Xvfb, Qt's own connection is sometimes refused and the program fails. This happens even though a display was just found to be reachable. Starting against such a server should succeed reliably, while an unreachable display is still reported with the usual single line and status 1.

Today `CanConnectToX` loads the xcb entry points, opens a connection to the display and checks it with `hasError`. It disconnects right away, whatever the result, and returns whether it connected. That closing disconnect is the cause. If the look ahead is the server's only client, the server sees its last client leave and begins a reset. Qt then tries to connect during that reset and is refused. The guard turns that fatal Qt error into the error exit, so a working display looks broken.

I will keep the successful connection open in file-level state, `HeldLook` and the `disconnect` pointer that goes with it. `~CDisplayGuard` will close it once Qt holds its own connection. Reconnecting or waiting for the reset would be racy and slower; holding one connection costs nothing. A failed connection is still disconnected at once and the function still returns false. When the xcb symbols cannot be found, the function returns true without holding anything, so the destructor checks `HeldLook` first. `std::exchange` clears it so it is never closed twice. The header comment needs a line saying the connection lives as long as the guard. A test should start the program against a bare Xvfb with no other clients and check that it comes up every time.